A cache that cannot be written after an evaluation should not change how the evaluation is judged. Today an evaluation-cache failure turns a good result into a cache error, and a condition-cache failure is only warned from inside the task. The result should stand, and each failed write should be reported once, with its path. This keeps a host fault from being counted against the asset.

The reconciler tests drive everything through the Harness, whose `evaluated` helper builds an `event::EvaluateDone` from a name, ready and total counts, and the fixed times "t0" and "t1". `EvaluateOutcome` now carries a `CachesWritten` that defaults to empty, so the existing helper still builds "nothing tried". It has no way to say that a cache write failed. The new reconciler tests need to feed evaluations whose caches fail, for example the `neither("a")` case. They then check that readiness, syncing, guardrail failures and suspension are unaffected, and that a warning per failed cache is logged.

I am adding an overload of `evaluated` that takes a `CachesWritten` and moves it into the outcome. I am not changing the existing signature, because `evaluated_ready`, `evaluated_drifted` and the many other call sites should stay as they are. The tests should pin down three things. Ready and drifted evaluations with failed caches decide exactly as before. No "evaluation failed" or "asset suspended" is logged. The warnings carry the cache, the asset, the path and the error.